The unheard-writes pass drops register writes that cannot be heard. A write to an operator that is at rest is still heard when a later key-on strikes that operator. For rhythm-mode drums, the only check today is the bass drum keying channel 6's operators. The snare drum strikes an operator of channel 7 and the tom-tom strikes one of channel 8. If the pass ever treated writes to those operators as unheard, the drum would sound with the wrong envelope. I want the snare and the tom-tom covered and kept correct in the same way as the bass drum.

The current check builds one song. It starts with a tone timbre at slot 0x10, turns on waveform select with 0x01, sets up channel 6's frequency and block, and enables rhythm mode with the bass drum bit set in 0xBD. While the drum is keyed off, it writes 0x73, the second operator of channel 6, then strikes the drum again. It then asserts that both attack writes to 0x73, at 1000 and 1020, survive `Dropped`. That pins the rule "a drum hit counts as a key-on for its operators" for one drum only.

The other pitched percussion voices use different bits and operators. The snare is bit 0x08 on channel 7, and its operator's attack register is 0x74. The tom-tom is bit 0x04 on channel 8, and its operator's attack register is 0x72. Bass drum coverage alone would not catch a mistake in how the pass maps an 0xBD bit to an operator. One example is treating every drum as channel 6, or treating the snare as striking channel 7's first operator instead of its second. Whether the pass already maps these correctly still needs a look. If it does not, the mapping there has to be fixed alongside the test.

I could copy the bass drum block twice, but the three cases differ only in a few numbers: the starting timbre slot, the channel, the 0xBD bit and the attack register. So I will turn the block into a loop over a small `Drum` record and derive everything else from it. The frequency registers are 0xA0 plus the channel and 0xB0 plus the channel. The hit byte is 0x20 ORed with the drum bit. A `SCOPED_TRACE` on the channel tells me which drum failed. A small cast helper keeps the register arithmetic readable as `std::uint8_t`. I will keep the timing identical to the bass drum version so the expected times of 1000 and 1020 stay valid for each drum.

The test should pin down the same pattern for each drum. An attack write made while that drum is keyed off, with only the rhythm bit 0x20 set, must still be held at its original time once a later 0xBD write sets that drum's bit again. Both the first write and the second write must be held.